Skin tables can hold a record whose height, or a set of records whose packed layout, is bigger than a single image may be. This is caught late, or not at all. Each such record should be refused at its own table row, naming the height field, with a clear message.

Today WriteSkins checks only that width and height are positive, that width is at most kRowWidth, and that the slice lines lie inside the record. A tall record passes, and so does a skin with many records that wrap onto new rows. The packing cursor y then grows without bound. The overflow only shows up later, when the atlas Canvas is built and refuses a side above kMaxSide, and by then no single row can be blamed. I am splitting the size check. Width keeps its kRowWidth bound, and height gets its own Fail on "height" against Canvas::kMaxSide.

After the cursor wraps, I also check whether y + h exceeds kMaxSide. That catches the first record that pushes the packed image past the limit, and the message says the records do not fit one image. Using Canvas::kMaxSide, rather than a separate local limit, keeps this in step with the other generators, which now use Canvas::Fits. A test should pin down three things: a single record of height kMaxSide + 1 fails on height; a record ending exactly at kMaxSide passes; and enough short records to overflow the packed height fail at the row that overflows.